For large transforms the AVX FFT kernel is much slower than it needs to be. It runs one butterfly stage at a time over the whole array. The bit-reversal, the scaling and the response product then run as separate steps. Every stage re-streams the data through memory and re-shuffles its twiddles. I want the AVX path to be substantially faster at medium and large sizes. It must still give results bit-for-bit identical to the portable kernel, with no FMA, so the two can be swapped or cross-checked freely. Small sizes may keep the current behaviour.

Today `FftRunAvx` loops `for (int s = n; s > 2; s /= 2)`. Each iteration calls `Stage` over all `n` values, reading twiddles straight from the stage table at `job.tw + 2 * (n - s)`. `Reorder` then runs, and probably the scaling and the response product too, as later sweeps. The twiddles are stored as plain complex pairs, so the complex product has to rearrange them on every use. For a large `n` that is roughly log2(n) full passes over memory, plus the final ones, and the arithmetic units sit waiting on loads.

My plan keeps the arithmetic exactly the same and changes only the order of the work. First, I fuse up to three stages into one register pass: 8 vectors of 2 complex values at distance s/8, with 12 butterflies done entirely in registers. Second, when `n` exceeds 2048, I run the high stages breadth-first down to 2 × block. After that, each 2048-value block goes through its remaining stages while it sits in L1. Third, I pack each pass's twiddles contiguously in the order the pass reads them, duplicated as (re, re, re', re') and (im, im, im', im'). The product then needs one `permute` plus an `addsub`, which gives d.re·w.re − d.im·w.im and d.im·w.re + d.re·w.im, the portable expression term for term.

The last three stages (8, 4, 2) are handled by a final pass. It treats two 8-value blocks at once, one per lane, using broadcast twiddles. The stage-2 butterfly becomes a plain add/sub; I need to confirm that the portable kernel also skips the multiply there, otherwise zero signs could differ. The same pass applies `job.factor` when `job.scale` is set, multiplies by `job.h` (loaded unaligned), and stores in bit-reversed order. The fused path then returns early and never calls `Reorder`.

I rejected an out-of-place reorder because it needs a scratch buffer. I also rejected radix-4 with FMA because it breaks bit-exactness. To stay in place, I pair each group `g` of 8 blocks with its mirror `Reverse(g, bits)`, where bits is log2n − 6. Groups with mirror < g are skipped, and both groups are computed into registers before either is written. A self-mirrored group is computed once and written to itself.

Edge cases all come from the pass layout. Fusion applies only for n ≥ 64, so there is at least one group; smaller sizes keep the stage-by-stage loop. When n ≤ 2048, the block is n and there are no breadth passes. Grouping puts the short passes first and covers stages down to 16. The lowest stage a pass reaches is then 16, inside a Pass3 with s = 64 or a Pass2 with s = 32, both with q = 8, giving four vector iterations. A lone one-stage pass only appears at the top, for example n = 4096 with s = 4096, where q is large. The passes use aligned loads and stores on `x`, so the data and the packed twiddles must be 32-byte aligned. The packed arrays come from the aligned allocator, but I should check that callers' data is aligned as well.

Several other things must change alongside this. `FftPlan` gains the pass list, the breadth count, the block size, the final twiddle offset and the fused flag, and `PackAvxTwiddles` builds them for both the forward and inverse tables. `FftPassDesc` is needed, `FftJob` gets the matching fields, and `MakeFftJob` fills them in. Tests should compare the AVX and portable outputs bit for bit for every size from 2 upward, including 32, 64, 2048, 4096, 8192 and a few larger sizes. They should cover forward, inverse and forward-multiply, an unaligned `h`, and data with signed zeros.